When an online hand ends, the seats hear nothing about how it went. Remote players are not told whether the bidder made the bid or went down, what the bidder's side gained, or what the scores now stand at. They need that to follow the game the way the local player can. A 30 bid that is made should be reported with its doubled gain of 60. A set bid should be reported with the amount of the bid. Separately, after the draw, the host has to mark as worth a second unit the highest trump actually held among the twenty cards in the players' hands.

The host test link, AllPersons, currently records only what the host sends to one seat: whom it asks for a bid and whom it asks for trump. Its sendToSeats override discards every broadcast. That means no test can see what the whole table is told when a hand finishes. The first step is to have that broadcast hook keep any hand-end message it receives in a list the test can read, and to ignore every other message, as it does now.

For the hand's end I don't want to play out a whole deal. I can put the table straight into the state left by the last trick and run engine.FinishTrick(). That state is: phase play, bidderSeat 2, the high bid, both scores at 10, trickUnits filled in, tricksPlayed at 5, trickCardCount at 4, and no trickWinnerCard. FinishTrick returns a Task and the flow pauses on its clock, so I call clock.runUntilIdle() before I check anything. Two cases cover the logic. A 30 bid that is made has to report a gain of 60, with scores of 70 and 10. A 25 bid that is set has to report 25, with scores of -15 and 25. Because one fixture runs both cases in a loop, I clear the list of recorded messages before each case and name the bid in the failure message. Comparing the whole vector with EXPECT_EQ also shows that exactly one such message goes out per hand. That comparison probably needs an equality operator on the protocol's hand-end struct, and I still need to check whether it has one.

The draw test already follows the stock cards into place and checks who leads. I extend it to check topTrumpOut. The test finds the maximum of t.CardValue(i, t.trumpSuit) over pictures 0 through 19, which are the cards actually held after the draw. It then requires the host's value to equal that maximum, rather than one drawn from the undrawn deck or the stock. I name spades as trump instead of clubs because, according to the comment I'm adding, seat 3 then holds the top trump. The check is the same whatever the suit, but it should be run against a real deal where the answer isn't trivial.

In the other test files, some old engine-level checks go away or move. The won-game reset test, which covers cleared scores, the wait for Deal, and the dealer moving on twice, moves into the movement test for the won-game spin. The scoring table gains rows for a sum of exactly 120, and for both sides near the end, where the bidders' win stops the count. Those need to keep agreeing with what the host reports here.

What the tests must pin down is the content of the message: whether the bid was made, the gain or the amount of the bid, and the two scores after it. They must also pin down that the top trump comes from the held cards alone.